The logger engine now has to run the logger's own command frames: text and binary commands, HEX record reads, line-frame block reads and packets. Today the shared serial engine treats those step families as optional. Any transaction whose script holds one of those steps ends at its first tick with "not supported" and sends nothing, and the status line then says the step is not supported by this program. Every step family should be part of the engine, so that these transactions run to a real result. The header comment and the status-note comment should describe the engine as it now is.

Right now `CSerialComms` runs only the core steps itself. Those are the paced send (0 and 21), end (4), listen (10), line capture (16) and delay (20). It hands every other step to a family hook. Each hook defaults to `EndNotSupported`, which notes "step N is not supported by this program", sets `Result::kNotSupported`, clears `stepTicks_` and jumps to `Step::kEnd`. A derived engine opts in to a family through `HasStepFamily`, and `CLoggerComms` answers true only for core, replies and simple. Before any send, `EndIfUnsupported` is called from `StartTransaction`, `SendModemCommand`, `SendPadCommand` and `SendAtCapture`. It walks `steps_` through `ScriptSupported` and `FirstUnsupportedStep`, ends the transaction and fills the script with `Step::kEnd`. `RunFamilyStep` checks `HasStepFamily` again as a backstop.

This opt-in scheme existed because HEX, block and packet handlers were not in the program. `CLoggerComms` is about to carry the logger text and binary frame senders, block commands, identification and baud probing, backed by the protocol step code. Once it carries them, the opt-in layer only hides a missing override until run time. I could simply make `CLoggerComms::HasStepFamily` return true for every family. That would leave the machinery dead but still in place. I would rather make the five `Run*Step` hooks pure virtual in the base and delete `HasStepFamily`, `EndNotSupported`, `ScriptSupported`, `FirstUnsupportedStep` and `EndIfUnsupported`. Then the compiler enforces that the engine supplies every family, and `RunFamilyStep` just switches on `FamilyOfStep`.

Other code has to change with it. `CLoggerComms` must override `RunHexStep`, `RunBlockStep` and `RunPacketStep`; I still need to check where those live in the protocol steps code. Its `RunReplyStep` default branch currently calls `EndNotSupported`. That branch now just returns, so an unexpected code in that family waits out its step time-out instead of ending at once. `ClearReceiveState` should also reset the protocol receive state so a new transaction does not inherit a half-read frame. The `OnTransactionEnd` comment has to say that identification, probing and line-frame reads go on to their next attempt or frame. The test engine loses its `HasStepFamily` override. When `withReplies` or `withSimple` is off, it should forward to the `CLoggerComms` handlers instead of pretending the family is absent.

In the header I rewrite the top comment. It should no longer be a recipe for adding optional families; it should describe the hooks as the derived engine's, naming `PrepareKind` (HEX list, packet, frame id) and the other family hooks. The `OnStatusNote` comment drops "a step this build does not carry" as an example and gives a packet that cannot be sent instead. Nothing else in the class layout needs to move.

There are some edge cases. `Result::kNotSupported` may still be referenced by callers or result tables, so I need to check whether anything else produces it before treating it as dead. In `SendAtCapture`, the failed-capture-file path still sets `kCaptureFileFailed` as before. Only the unsupported check after `SetCommandScript` goes away. `StartTransaction` still calls `PrepareKind` and zeroes `sentIndex_` before `BeginScript`.

Tests should pin down three things. First, a transaction whose script holds a HEX, block or packet step now sends its command bytes and reaches the handler, rather than ending with `kNotSupported` before anything is sent. Second, no "not supported by this program" note appears. Third, with the test engine's reply and simple switches off, the real `CLoggerComms` handlers run, and an unknown reply-family code ends by time-out and not immediately.